Today the patcher always patches tomb4.exe in the game folder. Anyone whose game runs from a renamed executable, or one kept somewhere else, cannot patch it. The confirmation box also names only "tomb4.exe.bak", so the user is never told which file is about to be changed for good.

Users should be able to choose the game executable. Patching should then change that file and put its backup beside it, and leave the game folder's tomb4.exe alone. The confirmation should give the full path of the file being patched and of its backup. After a run, it should be known whether a backup was just made or an older one was kept, so the status line can say which.

Right now `ExecutablePath` always builds `GameDirectory / "tomb4.exe"`, so the target is fixed. `ConfirmationText` writes only `backup.filename()`, which gives the user nothing but "tomb4.exe.bak", and it never names the file it is about to modify. `ModifyExe` calls `WriteSafely` and throws away whatever it returns, so nothing later can tell a fresh backup from a kept one. The tests follow that fixed wording: `kConfirm` and `kConfirmKeepingBackup` are constants with "tomb4.exe.bak" built into them.

The plan is to let a chosen path, `state.GameExecutable`, take precedence in `ExecutablePath`. When it is empty, the old game-folder path is used as before, so existing setups behave the same. I could have kept searching the game folder and only allowed a different file name. But a mod executable may sit in another folder entirely, and taking the whole path is simpler and says exactly what the user picked. Because the target can now be any file, the confirmation must name it. So the text gains a "Patching <full path>" line, and the backup line uses the full backup path instead of its bare filename. A bare name would be ambiguous once the file is no longer tomb4.exe.

Since the confirmation now depends on the executable's path, the test constants have to become `Confirm(exe)` and `ConfirmKeepingBackup(exe)`. The parameterised failure cases are built before the fixture's temporary folder exists. For that reason `FailureCase::expected` has to become a function of the exe path, and `Failed` returns a lambda instead of a ready vector. The `NotFound` case still expects only `kNotFound`, which does not depend on the path. The `Cancelled` case expects just the confirmation. Every other existing expectation keeps its old shape and only swaps the constant for the function call.

For the backup outcome, I store what `WriteSafely` returns in `backupMade_` and expose it as `BackupMade()`. I expect it returns whether a backup was written during that call, but I still need to check its contract. The status line in the main window will use this to choose between "its original is in …" and "… from before is kept as it was". The main-window tests, the new game-executable UI tests and the settings persistence change along with this, and their confirmation text must match the full-path form exactly, including the "\r\n" separators.

There are a few edge cases. A chosen file with a different name and case, such as TOMB4_MOD.EXE in a subfolder, must get its backup next to itself as that full path plus ".bak". The game folder's tomb4.exe must stay byte-for-byte unchanged, and no tomb4.exe.bak may appear there. A second run must keep the first backup rather than overwrite it, and must then use the keeping wording. If the chosen file has since been deleted, the UI should report it and should not quietly fall back to the game folder. I believe that is handled at the UI level, but it is worth confirming.

The new patcher test creates "elsewhere/TOMB4_MOD.EXE" holding the known bytes and sets `GameExecutable` to it. It checks that `ExecutablePath` returns that path. It then runs twice, with a width change in between, and expects `BackupMade()` to be true the first time and false the second. The messages must be exactly `Confirm(chosen)` followed by `ConfirmKeepingBackup(chosen)`. The chosen file must hold the expected patched content and its .bak the original bytes. The game folder's tomb4.exe must be untouched, with no backup beside it.